The crash stage code passes bare integers to `levelParam` and to `spawnEffect`, so nobody can tell from the call what a value like 0 or 6 means. Every level-parameter read and effect spawn should say by name what it refers to. Behaviour must not change.

Right now `resetLaunch` seeds `c.velX` from `levelParam(0)`, and `revealFinale` spawns effects 6 and 3 at the reveal point. Elsewhere in the stage the same magic numbers come back: `endLaunch` uses 6 and 3 for its stop effects, and gravity, drag and the speed limit are read as params 4, 2, 1 and 23. The numbers are right, but they are opaque, and it is easy to mistype one. I want named `world::` constants for the parameter slots and effect ids. The values must stay the same: the run-up speed is 0, crumbs is 6, and puff is 3.

I could add local `kCrumbEffect`-style constants in each stage, the way the swing stage already does. But the meanings are shared across stages, so they should have one definition in the world namespace. The swing stage's locals can just alias those constants. Any other stages that use raw ids still need a check. No test should see a difference. At most, a check could pin down that each constant equals its old literal.